Searching a Box drive sends a single request and only reads the service's first page of matches, yet it runs through the paging loop, and it prepares the result list for refilling before any reply arrives. If that request fails or the reply is not a listing, the previous search results should be left as they were. The search code should also read plainly as a single request.

Right now SearchList builds a TListingRefill over FSearchResults first and then calls PageThrough. The request callback ignores the cursor and the page callback always returns an empty string, so the loop ends after one page. Inside that callback the reply is checked with BoxArrayOf on "entries", RaiseNotAListing is called if the array is missing, and each entry is added and loaded. Because the refill object already exists when the request goes out, a transport error or a bad reply throws while a refill is open. I need to check what TListingRefill does when it is destroyed without Commit, but the refill probably has already cleared or staged the list, so the old results are likely disturbed.

I will send the one request directly through SendListingItem, look up "entries", and raise if it is missing. Only after that do I open the refill, walk the array with EachJSONObject, and commit. This keeps the same URL, the same check and the same item loading. PageThrough adds nothing for a fixed single page. I still need to confirm that SendListingItem maps errors the way the paging path did. A test should make search fail, both from the request and from a reply without "entries", and check that earlier FSearchResults stay unchanged. A second test should check that a good reply fills the list.